Stopping a transfer should end every long wait at once: a read waiting for its first byte, a delay, a drain, a write held by CTS, or a network connect. Today a plain boolean flag is polled, so a waiting call only notices a stop when it next wakes to look. That means idle or held lines keep waking up for nothing, and a stop can still arrive late. Waits should sleep until the stop actually wakes them.

Right now the device and port classes take a pointer to a std::atomic<bool> through setStopFlag, and the tests raise it with `stop = true`. An atomic bool gives a waiting thread nothing to block on, so every wait has to poll it now and then. The net device tests even name kStopCheckInterval as the promise. I want a stop object the waits can actually sleep on, with a request() call that wakes them. Keeping the bool and just shortening the poll interval would still cost wake-ups on a held line and would still leave a gap before the stop is seen. So the setters become setStopSignal, taking a StopSignal, across SerialPort, TtyDevice, NetDevice and SimulatedDevice, and the call sites, including the paced-sender and PPR/send helpers, need updating too. The closeDiscardsOnlyAfterAStop case stored `stop` directly, so it now only requests when `stop` is true.

In this simulated-control test, stopEndsLongWaits keeps its shape for drain, a CTS-held write and a read. The stopper lambda calls stop.request() instead of assigning, and the late probe, release or answer must still not be taken. The new tty test should pin down two things. A stop requested before a read or delay starts must not be missed. And a minute-long wait must cost only a couple of voluntary context switches, counted from /proc/thread-self/status, not a steady trickle of polls.